Record locking needs a way to ask whether a lock could be taken now without actually taking it. Callers that only want to check for conflicts currently have to lock and then release, which costs extra system calls. Every lock also asks the descriptor whether it is writable. Both checks and locks should stay as cheap as possible.

Today lockRange maps the offset and length through detail::mapLockRange. It then calls isWritable(fd) on every call to choose F_WRLCK or F_RDLCK before setLock. The record layer calls it from lockRecord, so every record lock pays for a query of the descriptor. There is also no way to test for a conflict without holding the lock. I am adding a lockRange overload that takes the lock kind as a bool. The record layer can then work out writability once and cache it in RecordLocks.

I am also adding probeRange, built on F_OFD_GETLK with the same span and lock type. Because it is the OFD variant, it skips the descriptor's own locks just as F_OFD_SETLK does. It returns Ok when l_type comes back F_UNLCK and Busy otherwise. It retries on EINTR and reports Failed on other errors. A failed mapping gives Failed, as in lockRange. Taking a lock and releasing it at once would tell other processes nothing more, and it costs two calls instead of one. The range-lock test should check that the probe matches what lockRange returns for each access pair. It should also check that, when the probe reports Ok, the holder still sees no conflicting lock from another description, which shows the probe itself took nothing.